The rotate feature does its work without using the viewer's shared worker pool, while the slideshow feature already receives it. Rotating a large image can hold up the interface. Rotation work should run on the same shared pool so the viewer stays responsive during it.

Right now frmViewer::installFeatures gives wiring::installRotate only messages, dialogs and quitting, so the rotate feature has no access to m_pool. The slideshow wiring, set up just above, already gets m_pool alongside messages and settings. That suggests the pool is the shared way features run work off the UI thread. Rotation probably runs inline today because there is nothing else for it to use. I'll add m_pool to the rotate dependency bundle rather than having the feature create its own threads. That way every background task goes through one pool with one lifetime owned by the form.

The dependency struct that installRotate accepts has to gain a pool member, and the rotate code has to dispatch its work through that pool. Both still need a look. Because quitting is also passed in, work still in flight when the app closes must respect it and must not touch a form or picture that has already been torn down. A test should confirm that rotation runs through the provided pool and that the result still lands on the mnugvert action's target image.